Several upload and exchange routines each carry their own way of testing whether a column exists: run a throwaway SELECT and treat any raised error as "no". Some use a file-local helper, some one from a detail namespace. The same is true of the "is the store database a SQL server" check and the store-side date literal, which are rebuilt inline or borrowed from detail helpers. The copies differ slightly, for example in what exception they catch. This behaviour should live in one shared place and be reached the same way from every routine, so it stays consistent and easy to change.

In the ticket upload, the column gate `both` calls `detail::Probe` against `Store()` and `c_.cnHead`. The class keeps a private `StoreIsServer()` that just tests `c_.StoreSqlAddress` for emptiness, and `Collect` builds its day filter with `detail::StoreDate`. The other routines repeat these ideas. The log restore has its own `Probe` that catches `std::exception`. The lesson upload has one that catches everything, plus a local `server` flag and a hand-built `#date#` or quoted literal. These copies already disagree on what counts as a failed probe, and that is the real hazard.

I'll make probing a method on the connection, so each call site reads `Store().Probe(...)` or `c_.cnHead.Probe(...)`. The server test becomes `StoreIsServer()` on the shared `Common`, and the date literal is reached as `shell::sql::StoreDate`. The ticket class's private `StoreIsServer` then goes away, and the key quoting in the update path calls `c_.StoreIsServer()` instead. I'm putting the probe on the connection and not in another free helper because a free function is exactly what multiplied here. A member is found by anyone holding a `db::Connection`. Each file that changes also gets an include of `shell/app_error.h`. I probably need it for the error type the shared probe deals with, and I still need to check which exceptions that probe swallows. It must match the widest of the old copies, or a column check that used to quietly return false could start throwing.

The SQL texts must stay identical. That covers "SELECT" against the store and "SELECT Top 1" against the head, the `= '1'` filter, and the Jet versus server date form. The `QuotedOnServer` key rule has to keep using a bare number when the store is Jet. Tests should check that a probe returns false on a missing column for both a Jet and a server connection. They should also check that `StoreDate` gives `#yyyy/MM/dd#`-style output for Jet and a quoted date for server. Last, ticket keys marked `QuotedOnServer` should come out quoted only when the store address is set.